The simulated HTTP client accepts a request URI whose host is a name, such as http://example.test/, even though the sim does no name resolution. Such a URI should be refused like any other unusable URI, with the usual "Invalid request URI: …" message. The tests that rely on a request reaching no one should not depend on the client's default remote address.

Today the URI splitting in the sim takes "http://example.test/" and yields host "example.test", port 80 and path "/". Nothing in the sim can turn that name into an address, so a request built from it can only fail later and less clearly. I want the split to accept only literal addresses, IPv4 or bracketed IPv6. A host name should go down the same refusal path as a wrong scheme or a missing path, with the same error text, not a new message. In the split cases I keep the port-80 default case by moving it to a literal address, "http://10.10.10.2/". I add a case pinning that "http://example.test/" is refused with "Invalid request URI: http://example.test/" and leaves nothing set.

Several tests start a request and expect it to be refused after one round trip because nobody listens. They lean on whatever remote address a new client has by default. That dependency is fragile, and it probably stops holding once the default and the URI handling are tightened. So each of these tests now sets the remote address explicitly to "10.0.0.99", an address where no server listens. This covers the settings-while-running tests, the request tests and the session-info tests.